The block art tool reads the chosen picture file at full size, even though the mosaic only needs a small number of pixels. A small run-length TGA or PNG can claim a huge picture, for example 8192 × 8192, which would take 256 MB once decoded. Reading a picture for the mosaic should use little memory whatever size the file claims, and it should still give the right colours.

Today GenerateBlockArt with a settings file decodes the whole picture through readPictureFile and only afterwards samples it down to the 15 × 15 squares. Memory therefore follows the size in the header, not the size of the file. A compressed file of a few hundred kilobytes can then ask for hundreds of megabytes. Reducing after decoding would not help, because the peak already happens while decoding. So the reduction has to happen inside the decoder. I plan to pass a target side into readPicture and readPictureFile, 0 meaning full size so existing callers keep their behaviour. The decoder shrinks by a whole factor and averages each block, so flat colours come through exactly. The block art path asks for kBlockArtPictureSide, 1024. The decoders themselves also need a look, so that a file too short for its announced pixels is refused before any buffer is allocated.

The test writes an 8192-pixel run-length TGA of a single colour and generates in a child process whose peak memory is measured by the shared child_memory helper. It checks that a layer of the root's first child keeps the colour 0xFFC86432, meaning averaging loses nothing for a flat picture. It also checks that the peak stays under 40 MB instead of the 256 MB a full read would take. The file name carries the pid so parallel runs do not collide.